The test helpers for the delartal reference each carry their own private copies of the small text formatters: the four-bit V/x digit pattern, the channel of a divider, and four-decimal formatting. These copies can drift apart in how they render a value. We want one shared reference version that every test checks against.

In this file, the anonymous namespace defines its own `pattern`, which renders a digit's four bits as V or x from the high bit down. It also defines `channel`, which gives a divider's channel in ten-thousandths of a MHz as 1'404'000 or 1'402'000 plus 125 per divider step. Then there is `four_decimals`, which takes such a count and zero-pads the fraction to four places. Another test file has near-identical copies. Its `channel` returns an already formatted string, and its `four_decimals` takes a float and adds a minus sign. So the same rule lives in several places, with small differences in form.

I'm moving these into a shared `reference_text.hpp` in the reference namespace. Here I delete the local copies and include that header. Since this file is already in `delartal::reference`, the remaining unqualified calls should resolve to the shared versions. That still needs a look when I compile. The other file calls `reference::four_decimals(reference::ten_thousandths(f))`, which drops the old float overload and its minus sign. I should check whether negative frequencies ever reach that path. Tests should pin down the output of `pattern` for digits 0–9, channel values for both variants, and the zero-padding, for example on a fraction under 1000.